There is no way to test end to end how the agent behaves when the machine's wall clock is set back while it runs, and nothing checks that its periodic work keeps running on schedule afterwards. The simulated clock used by unit tests also needs to tell wall-clock changes apart from time that really passes. Setting its wall time should not count as elapsed time, just as a change of system time does not move the real steady clock.

The agent's periodic work, such as the state publisher's refresh, is moving to interval timing based on Elapsed rather than on differences between NowUtc readings, so a clock set back cannot stall it. To prove that in a real process I need RealClock's Now and NowUtc to be shiftable from outside while Elapsed, Steady and Sleep stay on the real steady clock. An environment variable on its own is read only at startup, so I read the variable once (a static local) to get a file path, and read the file anew at every Now or NowUtc. A test can then rewrite the file mid-run to move the wall clock back. The file holds a whole number of seconds, negative meaning back, which I convert to days for TDateTime. When the variable is unset the cost is just the cached check.

Edge cases: if the file is missing or its text is not a number, the stream leaves the text empty or from_chars fails, seconds stays 0, and there is no shift. A leading number followed by junk still parses its prefix. The path goes through ToNativePath. The header comment must state all of this, and the variable name constant belongs beside SystemClock.

SimulatedClock gets its own Elapsed, returning elapsedMs_ under the mutex. I have to make sure Sleep and Advance add to elapsedMs_ and Set does not. Tests should pin down that Set leaves Elapsed unchanged while Sleep and Advance move it. They should also check that a shift file holding a negative count moves Now back without touching Elapsed, and that rewriting the file takes effect at the next reading.